Reading hDC re-applies the object's pen, colours and font every time, so text colour or other settings a caller put on the returned DC are lost on the next read. Separately, setting FontBold does not reach a DC handle that was read earlier. Callers should keep their own DC settings, and font changes should still show up.

Right now hDC() calls PrepareDC on every read. That reselects the pen, brush and font, resets the text and background colours, and sets the mode back to TRANSPARENT. So a caller who runs SetTextColor on the handle and then reads hDC again gets our foreColor_ back. Cls also ends with PrepareDC on the window DC. FontBold only changes the StdFont, so nothing updates a handle the caller already holds. I won't drop PrepareDC from hDC completely, because the font object can be changed through Font() and the next read has to follow that. Instead I'll remember the HFONT last selected: ownFont_ for the window DC and memFont_ for the AutoRedraw image. On each read I reselect only when font_->Handle() differs from the remembered one. A small UseFont helper does the select and records the handle. PrepareDC calls it too.

The window DC is identified by comparing it with GetDC(hwnd_), which is probably fine if the DC is class- or window-owned. That needs a check. The remembered handles have to be cleared where the DCs go away: in ReleaseOwnDC and DropImage. FontBold becomes out-of-line and pushes the font into both DCs at once. The call to PrepareDC at the end of Cls goes. A test should run with AutoRedraw on and off and check four things: ForeColor shows on a fresh read, a caller's SetTextColor survives a re-read, FontBold reaches a handle taken before it, and an Italic change on Font() appears at the next read.